A string-returning API export currently keeps the previous string result in memory while it builds the next one. With large results such as rendered pages, peak memory doubles. When the new call cannot need the previous result, that memory should be freed first.

RunApi forwards to RunFrame and invokes the method against instance.Api(). The previous string result stays in fStringResult until the new one overwrites it. So for an S-result export, two large strings coexist briefly. ClearStringResult only calls clear(), which keeps the capacity. To actually give the memory back I need a release that swaps with an empty std::string. That is ReleaseStringResult in the instance file.

I can only drop the old result when no argument could refer to it. S and W arguments might be fed from the last string result, so I gate on a fold over Arguments that excludes both kinds. If Arguments is empty, the fold over && is true, which is what I want. The release goes inside the RunFrame lambda, and only when the target matches.

Tests should check two things. First, that an export with a string argument still sees the prior result. Second, that a text-free string export returns correct output after the release.